The view's page calls, such as filling test data, marking a record reported, running a script and moving text through the native buffer, no longer finish before they return; they hand back a result that completes later. The finalize end-to-end tests still call them as if they were done at once. They need to wait for each call, so finalize and the registry check run against a form that really holds the test data.

In the finalize tests, AFinalizedExamIsStampedWithItsDigestAndCannotBeSaved and AnExamWithAProblemIsNotFinalizedAndTheProblemIsNamed call run.View().FillTestData() and then go straight on to set shell answers and click "finalize". The first test also calls MarkReported() and then polls the record for nationalRegistry.reportedAt. Now that these view calls give back a pending result, the returned value is simply dropped. Nothing makes sure the fill has reached the page before Click runs. So finalize might check a half-filled form, and the second test's Type on examiner.registryNumber could be overwritten by a fill that lands late.

I wrap each call in Await so the test blocks until the page has done the work. That is better than adding a RunUntil on some field value after every call: it states directly what the test means, and it matches how the other end-to-end files are being changed. The RunUntil that waits for reportedAt to reach the file stays as it is, because writing the record is a separate step from the call's own completion. The tests should still pin down that the finalized file keeps its digest after reporting, and that removing the registry number still blocks finalize.